The choice between working on the local database file and working on a server's database is made over and over. The command-line backup, restore and verify-backup, the backup screen and the restore screen each branch on it themselves. They pick different functions and build the database's display name separately. That is easy to get out of step and painful to extend. I want each of these places to ask one thing for "the backups of the database we work on". A missing database file on `--backup` should also be reported like any other failed backup: "Backup ke … gagal: …".

Right now every entry point decides for itself which engine it is dealing with. `verifyBackup` opens the file and checks whether its first five bytes are "PGDMP", then calls either `server::inspectDump` or `inspectBackup`. `backupDatabase` checks `server.isServer()` and either runs `server::dump` or does its own work for the file. That work is a check that the database file exists, with its own message "Database %1 tidak ditemukan; backup tidak dibuat.", followed by `copyFile`. `restoreDatabase` branches three separate times: for the undo summary, for the restore itself, and for the name it prints, where it formats "%1 di %2" with `serverName`. The backup and restore screens repeat the same pattern with `currentServer()` and an `optional<ConnectionSettings>`.

I want one object that stands for a database's backups. It is obtained from the connection settings (`storeOf(chosen)`), or from the open connection in the screens. It answers everything these callers need: `backupTo`, `undoneByRestore`, `restore`, `name`, `inspect`, `fileFilter`, `backupFileName` and `onServer`. The branch then happens once, when the object is made. I could instead add a helper per operation that hides the `isServer()` test. But the name formatting, the file filter and the dump file name would still be decided separately in each caller. A polymorphic store keeps them together.

`--verify-backup` is different from the other commands because it does not know the engine. The file decides it. So the command should not pick a store from settings at all. It should call an `inspectAnyBackup(file)` that does the "PGDMP" check internally, and `isServerDump` goes away from this file.

For backup, the file store's `backupTo` has to check whether the database file exists and report a missing file as a `CopyResult` failure. `backupDatabase` then sends every non-`Copied` outcome through `backupFailed`, which still returns `BackupFailed`. The exit code for a missing database stays the same, but the text becomes "Backup ke X gagal: Database Y tidak ditemukan." The CLI test row "backup without a database" has to change to expect that message. The command line still passes hooks that always confirm replacing.

On the screen, `dumpServer` keeps the replace question before the hourglass and passes empty hooks. This is probably because the dump cannot ask mid-way. The checks for a missing target directory and for a target that is a directory probably now live in the server store's `backupTo`; that is worth a look. `FrmBackup` keeps `m_server` only when `onServer()` is true, because in file mode the clerk picks the source file.

For restore, I create the store before taking the `CekAplikasi` lock. Then `store->name()` replaces both the file path and the "db di server" formatting in the success message, so that text has to stay as it was for each engine. `FrmRestore` falls back to the file store, via an empty `QSqlDatabase`, when the connection throws `DbError`. That matches the old behaviour, where a missing server meant the file was used. Tests should cover the changed backup message and its exit code. They should also cover `--verify-backup` on both a dump and a file copy, and the restored-name line for each engine.